Building the palette is slow because the colour lookup table is filled by walking down the octree separately for every one of its entries. Make the table quicker to build, while every entry still gives exactly the index the descent returns for that colour.

Today BuildPalette loops over all kMapSize keys and calls MapColorByDescent on each. That repeats the same upper turns of the tree for thousands of neighbouring colours. If there is no root, the whole table is filled with zero. Instead I walk the tree once, recursively, carrying the top `level` bits of each channel. At a leaf, or at a missing node, I fill the whole block of keys under that prefix with one index. MapColorByDescent stays as the reference the table is checked against, so its header comment changes, and the helper gets a private declaration.

The walk has to take the same turns as the descent. A missing child falls back to children[lastChild - 1]. With no fallback it maps to 0, and a null root maps to 0 as well. I also rewrite the descent's missing-child branch so both share one shape. A test should compare every table entry against MapColorByDescent, including trees with reduced leaves at shallow levels.